Outgoing mail from a packet all goes out through a single account, whatever address the message claims as its sender. If you have several accounts, say work and a club, mail written as your work address still leaves through the default server. I want to be able to tell each account which sender addresses it sends for, including wildcard patterns like everything at a domain. Each message should then leave through the account whose addresses match its From. This matters because many servers refuse or flag mail whose sender isn't theirs.

The configuration reader works from one table of settings. Each entry has a keyword, a Kind, and accessors to where the value is stored, and scan and shown each switch on Kind. Nothing in the table lets an account list sender addresses, so the posting side has nothing to route on. The Account struct is getting a from vector of shell patterns that are compared without regard to case. This file has to fill that vector and print it back.

None of the existing kinds fit. Text stores one string verbatim, and a list of patterns would then have to be split again wherever it is used. So I'm adding Kind::From with a FROM row in the table, placed just before LOGFILE and INCLUDE. In scan I split the value on spaces and tabs, skip runs of blanks, and push each word into account().from. I clear the vector first so that a repeated FROM line replaces the earlier one, which is how every other setting behaves. A value of only blanks leaves an empty list. The table entry has no text/flag/count accessor because scan writes straight into the account. shown joins the patterns with single spaces, so the displayed setting stays one line.

The matching itself, ignoring "+detail" and case, belongs to the posting walk, which is changing to open a dialogue per account. A test should put FROM lines under two accounts, one with a glob using a mixed-case domain, and check three things: mail goes to the matching account's server, a sender with no match goes through the default account, and a sender whose account has no SMTP server is kept with "No account sends as …".